The sound benchmark still measures the first event sound the old way: it loads the wave player module into the playing process and reports how much that process grows. The programs no longer play sounds like that. The sound device now starts a separate player program that holds the sound server's client library, so the benchmark measures something the programs do not do.

It should measure the cost as it is now: how much the playing process grows, plus the player program's own resident size. It should compare that against the in-process Qt Multimedia baseline, which stays as it was.

Today each child process runs PlayOnce with a module name. It reads VmRSS from /proc/self/status, loads the module with QLibrary, and resolves kMakeWavePlayer to get a WavePlayer. It calls Play with the wave's bytes and pumps events while IsPlaying holds, up to 20000 ms. Then it prints the growth along with whether libQt6Network, libQt6Multimedia and libgssapi_krb5 are mapped. The parent runs 5 rounds and swaps the order on every other round. It prints a mean per module and a ratio of the totals.

That picture no longer fits. The sound device now starts a player program instead of loading a module, and the unit test now says libpulse must never enter the program that plays. Loading quilm_wave_player into the bench's own process would count memory the programs never spend there. It would also miss the memory they now spend in a second process. The baseline module has changed as well: it no longer hands out a WavePlayer. It exports QuilmPlayWaveQt, which takes the bytes and size, blocks until end of media, invalid media or 20 s, and returns 0 on success. Since wave_player.h is probably going away, the bench should include sound_device.h instead.

So the child takes one of two modes. In the program mode it goes through SoundDevice::Instance().Play with the wave's path, which is the real code path. Measuring only the playing process would flatter the new design, so I also sample the player program's VmRSS from /proc/<pid>/status while IsPlaying holds. That needs the device to expose the player's process id, and I still need to check that SoundDevice offers one (PlayerId) that stays valid while playing. I keep the largest sample rather than the last, because the player exits when the sound ends. I pump events in 5 ms slices so the samples are close enough to catch the peak. In the baseline mode the child resolves QuilmPlayWaveQt and calls it once. There is nothing to poll, and the player size is reported as 0.

On edge cases, I generalise ResidentKb into a reader that takes a status path and a key, and returns 0 rather than -1 when the file is unreadable. That matters because the player's status file may vanish between the IsPlaying check and the read. With 0, std::max simply ignores that sample. The program mode still opens and reads the wave, so a missing file fails fast with exit code 2. Device refusal returns 3, and a baseline failure (no symbol, or a non-zero result) returns 4. The parent's failure message now names the mode rather than a module. I drop the child's stderr from that message.

The output line becomes five fields: growth, player size, then the three library flags. The parent accumulates growth and player size as MB means per round. It prints the program row with both numbers and its mapped libraries, and the Qt Multimedia row with growth and libraries. The ratio is the playing process's growth, program way over baseline, guarded against a zero baseline. I keep the alternating order so neither way always runs first against a warm server. The header comment gets rewritten to describe both ways and how to run the bench beside a sound server.

This is a manual benchmark run under bench/with-sound-server, not a test. What I would check by hand is that the program row reports Qt Multimedia as not mapped and shows a non-zero player size, and that the baseline still reaches end of media. The actual guarantee lives in the sound device test, which asserts that libpulse stays out of the test process once playing ends.